When a campaign scenario is started from the hand-over block, the campaign record's date and funds bonus go into play without any range check. If the block holds stray bytes, the scenario can start on a date that is not on the calendar, or with funds far beyond any legal value. Such a record should be refused with the usual read error, and no scenario should start. Separately, file paths in read-error boxes should appear in their user-facing form.

Today, StartCampaignScenario in the doc only checks that nNextScenario indexes the scenario table before it starts the next scenario from the record. The block's record has had no reader's check at all, so dwDate and nFundBonus arrive unchecked. I'll add a check next to CheckStartState. It first reuses CheckCampaign with RecordLimits::FromLib(), which probably also covers nHistory. It then unpacks the date using the Calendar helpers: month 1–12, day from 1 to DaysInMonth for that year (so leap years count), and hour below 24. The bonus must lie within ±kFundMax, because the funds it is added to never exceed kFundMax. The date and bonus failures fill *why through the fail lambda, using FormatText. The caller shows kFileCannotOpen when a record was passed in and kFileBadCheck otherwise, then returns 0.

The test should build block records and confirm the command is still consumed, with GMC_GAMERUNNING written back. Refused cases should give exactly one box and no PHASE_START. Cases: the 29 February of a leap year and bonuses of exactly ±9999999 are accepted; month 13, day 0, 31 June, 29 February of a non-leap year, hour 24, 10000000, a large negative value and nHistory 1000 are refused. Also, ShowReadError should pass the path through platform::ShownPath, in line with the other message boxes.